Deciding whether a hand was a mistake is split today. The log record's own error check compares returns exactly, while the live warning uses a separate coin threshold in the game engine. The two can disagree about the same hold. There should be one shared rule for what counts as a mistake, and all callers should use it.

Right now TLogRecord::IsError() treats a record as an error whenever PlayerReturn < BestReturn. That includes differences that are only rounding noise. Meanwhile TGameEngine::CheckWarning applies its own WarningThreshold of 0.01 coins to BestHoldReturn() - CurrentHoldReturn(). So the problem-hands list and the live warning can each call the same hold differently. The record struct is a plain serialization type with a fixed 79-byte layout, and scoring policy doesn't belong there. I'll remove the member and put free functions in a new records/mistake.h: IsError(record) and ShowsWarning(current, best). The engine, LoadErrorHands and the game test will call those. The record header will just point readers to mistake.h.

Callers then need updating. That means LoadErrorHands in the engine, the ProblemHandsCycleInLogOrder test, and probably other users of IsError() that still need a look. I also want to touch up the log record test so it states the expected record with designated initializers and the bytes as readable hex. A test for mistake.h should check both rules just at and just past the threshold, with equal returns never counting as a mistake.